The fish packer accepts models that the loader reads but that the engine cannot turn into a drawable fish. One example is a model whose corners, once split by texture coordinate, need more vertices than a 16-bit vertex buffer holds. Such a pack only fails later, inside the engine. Packing should refuse these models up front, with a clear reason, the same way it already refuses models that do not load.

Today PackFish only checks that the engine loads the model and that CheckModel accepts its frame ranges. Nothing runs the model through the steps species loading performs: scaling by modelScale, InitialSetup, building the ANIMATIONTEMPLATE, and building a ONEMODEL instance. So a model fails only once that last setup step runs. I could count distinct corners myself, but the engine's own Setup calls are the real judge, so the packer and validator should call them through one shared helper. That helper can also return the scaled extent. It has to reject non-finite coordinates, and PackFish can warn when the radius falls outside a readable range. ValidateFish should make the same call and report the radius.

The test in RefusesWhatWouldNotLoad builds a model the loader reads: three vertices and 22000 triangles, each corner given its own s coordinate. That comes to 66000 distinct corners, over 65535. The test expects refusal with "drawable fish" in the message. This pins down that the refusal comes from the drawable step, not from loading.